The tests that inject I/O faults into LineFile and the code above it fake raw POSIX calls: open, read, fsync, rename and close, each failing with an errno. That ties every test to how LineFile happens to use the operating system. It also forces each test to know which errno maps to which io_code. We want these tests to fake the engine's own file-system operations instead, and to fail them with io_code values directly. Then the tests say what the engine does rather than which syscalls it makes.

Today the read tests install a FaultInjectingIo through ScopedPlatformIo. They count IoCall::Read and fail reads with EIO, then expect io_code::kOther back. That test only holds because of an errno translation the test never states. The rename and write tests are worse. They pin an exact syscall sequence of Rename, Open, Fsync and Close for a folder sync, and the test author has to hold the mapping of EIO, ENOSPC and EBUSY to kOther, kDiskFull and kSharingViolation in their head. Those suites now fault a file-system seam instead: FsCall::Replace, SyncFolder, Flush and Status.

I could keep the syscall-level fake and only add helpers that turn an io_code into an errno. But then the tests would still break whenever LineFile changes how it syncs a folder, so I'd rather fault the file-system layer itself. In this file the change is mechanical. The fixture becomes FaultInjectingFileSystem with ScopedFileSystem, the counts become FsCall::Read, and FailNth takes io_code::kOther. <cerrno> is no longer needed here.

The read-count test still has to pin exactly one Read per block, with no read after the end. This holds across three extra ReadLine calls at end of file. The failed-read test still has to show two things. First, a failure on the second read comes back from ReadLine as kOther, and FaultFired becomes true. Second, a later failure during AtEnd is reported while atEnd is still set. I should probably check that Read in the new layer still maps one-to-one onto block reads. If it batched or split reads, the expected counts in the cases would shift. Elsewhere, Close and SyncFolder counts change because they now count file-system operations rather than syscalls.